The warm-up pass that prepares memory ahead of a scene switch touches the same 64 MB for every scene. Only the switch into scene 1, the photo grid whose first frame on a software GL takes some 32 MB, needs that much. Every other scene only needs room for its textures. The reserve should be sized to the scene being entered, so the lighter scenes stop committing memory they never use.

Right now WarmUpStep calls TouchMemoryReserve with kReserveStepBytes, 2 MB a pass, and a single kReserveBytes of 64 MB no matter which scene it is warming for. The comment explains the 64 MB figure: the next scene's textures plus the heaviest frame's drawing, which is the photo grid's nine hundred draws. That one case sets the size for all six scenes. I'll make the reserve a per-scene table indexed by warm.scene. Scene 1 keeps 64 MB and the others get 24 MB, which covers their textures. A flag for just the grid scene would also work, but a table of kSceneCount entries sits alongside kSceneStates and is easier to retune.

Indexing by warm.scene needs a bounds check. If warm.scene is negative or not below kSceneCount, the step now skips touching memory rather than reading outside the array. I still need to check whether TouchMemoryReserve tracks how much it has already touched across calls. If it does, a smaller target after a switch should behave sensibly. A test should check that warming for scene 1 grows the reserve to 64 MB, that other scenes stop at 24 MB, and that an out-of-range scene touches nothing.